Opening or copying our compressed text files has three problems. A tiny corrupt or hostile file can claim billions of repeats and blow up memory or disk, and a long decode cannot be stopped. Error messages such as "Not enough bits in input!" never say which file failed. A failed copy, whether from a truncated source, a directory given as source, an unreadable file or a full disk, can damage the existing target file. Wanted: growth is bounded, the application can interrupt decoding or approve a large expansion, every error names its file, and a failed copy leaves the target untouched.

Today the reader throws bare texts. The helper `ThrowNotEnoughBits` raises "Not enough bits in input!" and the encoder raises "Input contains special value -- cannot be compressed!", and neither carries a file name. `Fetch` calls `in_avail` and `sgetn` on the source buffer with nothing around them, so a low-level read failure surfaces as whatever the file buffer throws. Repeat prefixes multiply `factor_` and feed `pendingCount_`, and nothing limits the product. Going by the counts I want to test, each prefix is probably a factor of 17. Twenty prefixes overflow any count. Eight of them turn 14 bytes into about 7 GB of zeros or repeated lines. Nothing polls for an interrupt either.

For naming, I give the buffer a `name_` and route every throw through one `[[noreturn]] Fail(text, reading)`. It appends " while reading " or " while writing " plus the name, or leaves the text alone when there is no name. Streams opened from files get the name through `SetName`. Callers that catch errors outside the buffer get a `NamingFile` helper that appends the name only if the text does not already contain it, so nothing is named twice. In `Fetch` I catch the exception, report "Read error (" plus `strerror(errno)` + ")", and count the bytes taken in `fetched_`.

For growth I could hard-cap the output, but some users really do have large, highly repetitive tables. So I set a bound and let the application decide past it. The bound is `Ratio` times the compressed bytes fetched plus `Slack`. The defaults are 1000 and 1 GiB. When a run or a line repeat would push `produced_` over the bound, the reader asks `AllowExpansion` once per stream, and `growthAllowed_` remembers the answer. With no callback, the reader refuses with "Decompressed data would grow to more than …". A count that overflows 64 bits is a separate, unconditional "Repeat count too large". `Interrupted` is polled while decoding and copying and stops with "Interrupted". I set all of this process-wide through `SetDecodeGuard`, not per stream. The interrupt flag and the dialog belong to the application, and threading them through every open call would touch many callers.

Copying needs its own care. `DecompressFile` and `CopyThroughStream` must not overwrite the target until the whole source has decoded and been written. Whatever temporary they use, for example "important.tmp", has to be removed on every failure path. A directory or an unreadable file has to fail as "Can not open file for reading: " plus the path, which means checking that the source really opened and can be read, not just that the ifstream was built. A write failure has to become "Error writing " plus the target, not a crash.

Edge cases: the repeat check must also cover repeated lines, not only character runs. The question must be asked once, not once per run; one stream holding 4913 line feeds and 289 sevens should ask exactly once. An interrupt while decoding the output of `Compress` should fail the same way. Ordinary data with occasional changed lines must still round-trip under the default guard.

The tests pin down the exact strings. The truncated-file message now ends in " while reading " plus the path. Twenty prefixes give "Repeat count too large", and eight give the growth prefix. A guard with ratio 1 and slack 100 gives "…more than 1". The question counter must be 1. The old target keeps "old" after an interrupted decompress, and "keep me" survives every failed copy, with no .tmp file left behind. The permission case is skipped when the file is still readable, as it is for root. For a full disk I lower RLIMIT_FSIZE to 16 KiB with SIGXFSZ ignored, and restore both before asserting.